The stations test for a stale list only checks that a second request goes out once the cache is older than 30 minutes. It never confirms that the fresh answer replaces the stale list on the open screen and in the cache. It also lets the test finish while that background load may still be running, so the thread can outlive the test and touch shared state as the program exits. I want the test to prove that the stale list is shown at once and then replaced by the new one, both on screen and on disk.

The fake directory answers "/station/advancedsearch" with the same two stations every time: "Café FM" and "Loud". So a refreshed list looks exactly like the cached one, and the test can only count requests. It ages the stations cache file for "7" to 1900 seconds, opens genre 0 again and waits for `stationRequests` to reach 2. That shows the request was made. It says nothing about whether the answer landed, and the test stops waiting as soon as the request arrives, not when the loading thread is done.

I'll make the second station's name a field of `FakeDirectory`, guarded by the existing `mutex`. The handler copies it under the lock to build that entry and sends the response after the lock is released, so the server thread never holds the lock while writing. The test changes the name to "Louder" after ageing the cache and before reopening the genre. I prefer this to making the server count or delay answers, because the data itself then shows which list is in use. It also leaves the first station's HTML-entity decoding checks as they are. Taking the lock on the test side matters because the server thread reads the field.

The test keeps the controller returned by `loaded(screen->openGenre(0))` and waits until its `items()` has two entries with the second titled "Louder". Waiting on the result rather than on the request also covers the thread's lifetime: once the screen shows the new list, the background work is finished before the test moves on to choosing a station. Then I check the disk. `SCRadioDirectory::readCache` with `kStationsFreshness` must return two entries, report them as fresh, and give "Louder" as the second name. That shows the cache was rewritten, not just the screen updated. The request count should be exactly 2.

Even with the wait, a loading thread can in principle still be alive at process exit, and station lists probably ask for localized texts while loading. The localization table is a static with a destructor, so it should become a never-destroyed heap object that such a late caller cannot reach after it is torn down. I'll make that change alongside this one.